The program's own background work (conversions, library hashes, thumbnails, looks) runs at nice 19. Even at that level it still competes for the processor with the output and with what the user is waiting for. Background threads should give way completely, so that any ordinary thread that wakes takes the processor from them at once. Once lowered, a thread should stay lowered, and the threads it starts should be lowered too.

Today lowerThisThread calls setpriority on the thread id from SYS_gettid and sets nice to Yielding (19). lowered() reads getpriority and reports true when the value is above zero. Under the default policy a nice-19 thread still gets a weighted share of the processor. A woken ordinary thread does not necessarily preempt it, and the scheduler does not treat a processor running only such threads as idle. The system's idle policy, SCHED_IDLE, gives the behaviour wanted, so I am switching to pthread_setschedparam on pthread_self with SCHED_IDLE and a zeroed sched_param. That also removes the gettid syscall and the Yielding constant.

pthread_setschedparam returns the error number rather than setting errno, so the one-time warning has to pass that return value to strerror. lowered() becomes sched_getscheduler(0) == SCHED_IDLE. With pid 0 it reports the calling thread's own policy, not the process's. I expect threads started from a lowered thread to inherit the policy, and the header comment should say so.

The tests must stop reading nice from /proc. Instead they read the policy, field 41 of the thread's stat, through a renamed helper. They should check that conversion threads and background file tasks are SCHED_IDLE while the asking thread stays SCHED_OTHER.